The clock simulator's header comment only says that it answers the loft probe and plays a printout with acknowledgements. Test authors driving it over a pty cannot tell when it writes, when a printout restarts, how probes are answered mid-printout, or how wrong or missing acknowledgements are handled. The header should state these rules.

Today the header of the simulator says only that it answers the loft probe and plays a printout as line frames, waiting for each acknowledgement, followed by a usage sketch with Line::CreatePty and ClockSimulator. That leaves the pty behaviour a test depends on unstated. It does not say whether bytes are written while the slave is closed, where those bytes would wait for the next opener. It does not say what counts as a new opening, or whether a probe could read a stale frame ahead of its answer. I want the comment to pin this down: the watch on the slave for opens, the master's hang-up for closes, a printout from its first line after a settle time without probes, probes answered between frames at worst, and the exact acknowledgement bytes with counting, resend and give-up.

This is a comment-only edit, but each statement needs checking against the implementation. That includes the inotify watch, the settle logic, wrong-ack counting and the resend limit. Anything that does not match probably needs a code change or a test rather than a looser comment. Tests should probably cover these cases: a quick close and reopen restarting the printout, a probe reading only the answer, and a frame resent after a wrong acknowledgement.